The library can only open DNG files today: the top-level object owns a DNG decoder directly and routes every open, unpack, thumbnail and decoder-info call through it. Other raw formats cannot be added without duplicating that plumbing. We want the front end to work with any format decoder, chosen when the file is opened. For DNG files, behaviour and reported decoder info ("dng", plus the curve flag) must stay exactly as they are now.

Right now `KaldrisPrivate` holds a `unique_ptr<DngDecoder>`. `openCommon` builds a DNG decoder, and `DngDecoder::open` parses the TIFF tree itself. `get_decoder_info` hard-codes "dng" and reads `hasCurve()`. Unpack and thumbnail extraction also call the DNG type by name. I'll make `DngDecoder` derive from an abstract `FormatDecoder`. That base declares `name()`, `infoFlags()`, `open`, `unpack`, `applyLevels`, `floatingPoint`, `thumbOffset` and `thumbLength` as virtuals. The private struct then holds a `FormatDecoder` pointer. A chooser parses the file once and hands the `TiffTree` to whichever decoder claims it, so `open` takes the tree by value and moves it in. I could keep the re-parse inside each decoder, but then every TIFF-based format would parse twice just to be identified. `infoFlags()` returns `KALDRIS_DECODER_HASCURVE` when `m_hasCurve` is set, which keeps today's flag semantics. `hasCurve()` and `opcodeList` stay non-virtual because they only matter to DNG.

Identity reading is not DNG-specific, so Make/Model text and the `copyText` helpers move into shared `ExifFields`, plus a `CameraFacts::identify` step. The huge-page frame allocator moves to a shared `FrameBuffer`. Failure paths must still reset the decoder, close the file and reset data. A DNG without `DngVersion` should still be rejected. Tests should check that `get_decoder_info` still reports "dng" and the curve flag. They should also check that it reports "none" with an out-of-order code before any open, and that float DNG levels and thumbnails come out unchanged.